Today the system setup window has to be driven step by step from outside. Someone must register its link handlers, reset it for a new system, and tell it to refill after a read or build. Edits made in its own controls are never announced to the other windows. Whoever changes the configuration has to remember every window that shows it, and that is easy to get wrong. The system setup window should instead react to configuration changes by itself and show the system-wide items again. Edits typed into it should reach the other open windows, without echoing back into the control being typed in. Until a system is shown, no controller identity should appear.

At present TSystemSetupForm exposes InitSystemSetup, ResetSystemSetup and FillFromSystemData as public calls. It also has EnableMachineEntry, which reaches into the main menu entry and the machine window. Someone, probably TMainForm, has to invoke these at the right moments. The main form now creates machine windows lazily through MachineWindow and keeps its own machineEntries_. Because of that, the setup form poking menu entries and machine windows no longer fits. The app now has a change channel, ConfigSignals::Changed carrying a qd::ConfigChange, so each window can listen for it.

My plan is to replace the three public calls with a single ConfigChanged(const qd::ConfigChange&) slot and connect it in the constructor. InitSystemSetup becomes private and runs there too. The constructor then calls a new HideIdentity so that no controller is named before a system is shown. I am dropping EnableMachineEntry, because the main form probably owns the enablement of its menu entries now. Edits the form stores itself go out through a private NoteOwnEdit, connected to each line edit's textEdited and each checkbox's clicked. For the group 0 alarm checkbox, NoteOwnEdit is called directly; the other groups go through GroupAlarmBtnClick, whose own notification still needs checking. A storingOwnEdit_ flag guards the window while it announces its own edit. That way ConfigChanged does not refill the controls mid-typing and move the cursor or clobber the text. I also add a public ReleaseControlBoxes, which unchecks the manual control boxes. Presumably a change that swaps systems should leave nothing under PC control.

The name and recipient lengths move to shared qd constants, so the editors and the model agree on them. A test should pin down several things. An external change refills the system name. Typing into SystemNameEdit raises one change and leaves the edit's text and cursor intact. The identity is hidden before the first system is shown. A change clears the control boxes wherever ReleaseControlBoxes gets called.